The message box decides which button row to show by comparing its style against the bare numbers 1, 2 and 3. Callers pass those same magic numbers, so it is easy to pick the wrong buttons or icon. Style and icon values should be named so callers and the dialog read clearly.

Today frmMsgBox::load shows m_fraOkCancel when mcutMsgBoxStyle is 1, m_fraYesNo when it is 2 and m_fraOk when it is 3. A caller such as Form1::confirmExit passes 2, 2 to ShowMessageBox, and nothing at the call site says that the first 2 means Yes/No buttons and the second means a question icon. The numbers only carry meaning inside the dialog, so a caller could swap style and icon without noticing. I want named values in a msgbox namespace: OkCancel, YesNo and OkOnly for the button styles, and QuestionIcon and its siblings for the icons. I will compare against those names in the dialog and pass them from callers.

The names must keep the old integer values. Both the existing checks in load and whatever stores or passes these numbers must still line up. An enum with explicit values, not a scoped enum class, probably fits best, because ShowMessageBox and mcutMsgBoxStyle appear to use plain ints. The icon value likely selects iconPath elsewhere in the dialog, and that mapping needs a look so its names match it. Every other ShowMessageBox caller has to move off its raw numbers too. A test should pin down that each named style shows exactly one of the three button frames and hides the other two, and that confirmExit still ends the program when the answer is frmMsgBox::Yes.